When a context saves, the save notification records which context sent it, so that merging skips only the sender's own changes. Today the sender is recorded by its memory address. Once that context is destroyed, a new context can be created at the same address. If it then receives the old event, it wrongly treats the event as its own and drops the merge, leaving stale objects. The sender identity needs to stay unique for the whole process, including after the sender is gone. The three pending-object accessors also repeat the same loop and should share one.

Right now `save()` builds a `DidSaveEvent` with `this` as the sender. `mergeChangesFromContextDidSaveNotification` returns early when `event.sender == this`. The header even marks the pointer "identity only", but a pointer is only a sound identity while the object is alive. Observers can hold on to an event, or deliver it later, after the saving context has been destroyed. By then the allocator may have handed the same address to a fresh context on the same coordinator. That context would compare equal and quietly skip inserts, updates and deletes it has never seen. The failure is rare, and it depends on allocation order, which is exactly why it is hard to catch.

My fix is to give every context a `uint64_t` serial at construction, taken from a process-wide `std::atomic` counter that starts at 1, and to put that in the event instead of the pointer. Starting at 1 leaves 0 as the default `sender` of an event that no context built, so it matches nothing. I use an atomic because contexts may be created on different threads. I considered holding a `weak_ptr` to the sender, but comparing it would need a lock, and merging is about identity, not access. A counter is cheaper and never reused in practice. The serial is `const`, so both constructors have to initialise it. They stop being inline defaults in the header and move into the source file next to the counter.

There is a knock-on effect for anything that builds or inspects `DidSaveEvent::sender` as a pointer. That code must switch to the numeric field, so I still need to search the project for other uses.

Separately, `insertedObjects`, `updatedObjects` and `deletedObjects` each walk `pending_` with a different predicate. I'll fold them into one private helper that filters on the object's pending state, with thin inline wrappers in the header. The helper compares `p->pending_` directly instead of calling `isInserted()` and its siblings. I need to check that those predicates mean exactly "pending state equals X". Otherwise the lists could change, for example for an object that is inserted and then deleted before the save.

For tests, I want to pin down three things. Two contexts must get different sender values. A context must still ignore its own save event. Most important, a context created after the saving context has been destroyed must apply that saved event. Forcing address reuse is not reliable, so the test should assert the behaviour, not the allocation.